From the command line, the program can only extract audio into MP3 or WAV, and which one it uses is the stored setting. The program now also writes AAC, Opus, FLAC and Ogg Vorbis, and it can copy the audio as it is. Scripted runs need to choose the output format for a single run without changing the stored settings. A bad value should be reported clearly. The usage text should list the new formats and explain how a copied file is reported on standard error.

Right now parseCommandLine goes through the arguments. It recognises --existing= with overwrite, skip or rename, and it reports anything else it knows is wrong in cl.error. Everything it does not recognise goes into cl.arguments as a file or folder. There is no way to give a format, so a run always uses the stored codec. The usage text also still says "MP3 or WAV". I want a --format= option that picks the format for one run only. The batch side already looks for m_overrides.format and puts it over c.codec in effectiveSettings, so the parser only has to fill cl.format.

The accepted words should not be copied into this file a second time. I will look the value up in Options::formatKeys(), which is the same ordered list the settings use. The position found there becomes the stored index, so the command line and the config always agree on what each number means. If the value is not in the list, the error message is built by joining those same keys with "|". That way the message cannot drift when a format is added. The usage line is typed out by hand, though, and has to match the list: mp3, wav, aac, opus, flac, ogg, original. Matching is exact and case-sensitive, because indexOf is used without any folding. So "--format=MP3" is an error, and so is an empty "--format=". I will keep it that way for now.

The usage text also has to say that "original" copies the audio, and that a copied file is reported on standard error as "copied<TAB>input". The exit-code part stays as it is. A test should check that each key maps to its own index, that an unknown or empty value sets cl.error and does not change cl.format, and that a run without --format leaves the format unset.